When text is written to a legacy code page that lacks some accented letters, those letters should become their plain base letter rather than "?". Today this works only for letters with a single mark. Letters carrying more than one mark are still passed through unchanged, so they probably end up as "?" in the file.

Right now `baseLetters` reads the single-level canonical decomposition from `QChar::decomposition()`. It keeps only the first character, and only when that character is ASCII. This covers ș → s and ă → a. But a letter whose decomposition starts with another precomposed letter, such as one carrying two marks, yields a non-ASCII first character. Such a letter is kept as it is, and a code page without it probably turns it into "?".

I'll normalize the single character to NFD, which decomposes fully, and drop every `Mark_NonSpacing`. I accept the result only if it is non-empty and entirely ASCII; otherwise I keep the original character. This means a lone combining mark, or a letter with no ASCII base, is still left as it is. It stays character by character, as before.

The tests should pin down a few things. `baseLetters` must map ăâîșț ĂÂÎȘȚ to aaist AAIST, and the cedilla forms şţŞŢ to stST. For CP1250, CP852, CP437 and Latin-1, `withBaseLetters` followed by encode must contain no '?', and decoding the bytes back and applying `commaBelow` must return the expected letters.